This file's formatting doesn't match the house style. The closing brace of the anonymous namespace has no comment saying what it closes. A long connect call is wrapped the old way. Empty function and constructor bodies are spread over separate lines. Bring it into line with the formatter so later diffs stay focused on real changes, with no behavior change.

Right now the anonymous namespace that holds helpers like failureTitle ends with a bare closing brace. The QObject::connect in ConsoleFrontend::runWorker breaks after its third argument and aligns the rest under the open parenthesis. The DialogFrontend constructor and DialogFrontend::reportComparison put their empty bodies on two or three lines. This is probably what the formatter's configuration now rewrites: it wants a namespace-end comment, wrapped calls that break right after the open parenthesis, and short empty bodies collapsed to "{ }". Rather than hand-editing other spots, I'll apply exactly what the formatter produces so the file stays stable under reformatting.

Nothing semantic moves. The worker's finished signal still quits the application, the start priority is unchanged, and the initializer list still binds errorDialog. Other files may need the same treatment, and I'll check them separately. No test can pin this down beyond the existing build and tests passing, plus the formatter reporting no changes on this file.